The DI, DO and AI channel configuration pages each carry their own copy of the same logic. Each loads the Modbus unit ID and register number and the SLMP device type and address into the point-address controls, and writes them back on store. Each also reads a combo's absolute selection through a private helper. The copies can drift apart, and a fix to one page, such as how an unknown SLMP device code is handled, has to be repeated by hand in the others. The pages should share one implementation and behave exactly as they do today.

Right now the DO page's LoadChannel fills the point inputs itself. It sets m_editUnitId from modbus.NODE and m_editRegister from modbus.NO + 1. It looks up slmp.CODE with kt::FindSlmpDeviceRow and either selects that row in m_comboDeviceType or clears the selection through CComboBox::SetCurSel(-1). Then it sets m_editDeviceAddress from slmp.NO. StoreChannel does the reverse, subtracting one from the register, and writes slmp.CODE only when the selected row falls inside kt::SlmpDeviceRows. IncrementAddresses bumps the register and device address. The DI and AI pages hold nearly the same blocks. All three also define a file-local Selection() that adds m_nOffset to GetCurSel().

The cause is plain duplication. InitPointInputs and the PointInputs bundle already live in the shared helper file, and they hold the five controls plus the radix link to the device address. The loading, storing and incrementing code never moved there with them. I'll add LoadPointInputs, StorePointInputs and IncrementPointAddresses next to InitPointInputs. LoadPointInputs and StorePointInputs take the PointInputs, the device table, and the Modbus and SLMP point records. Each page gets a small Points() member that builds the bundle from its own controls, so OnInitDialog, LoadChannel, StoreChannel and IncrementAddresses all name the controls in one place.

The shared store helper has to read a combo's absolute selection. A free Selection() copied into a fourth file would be wrong. So I'll use GetCurItem on CSelectCombo everywhere, which should keep Selection's meaning: the absolute index, or -1 with nothing picked. Once it exists, the per-file Selection helpers in DO, DI and AI can go. Every caller that used them switches over, including source, channel, invert, point kind, register kind and place. That includes UpdateControls and OnSelchangeSource on this page.

I'm deliberately leaving the Modbus TYPE field out of the helpers. On DO it is always kModbusCoils. DI derives it from m_comboPointKind, and AI from m_comboRegisterKind, writing 4 or 3. Forcing that into the shared code would need a per-page callback or flag for no gain. Each page keeps setting TYPE and its own kind combo right after the helper call. Moving those lines after the helper changes nothing, because the helper never touches TYPE or the kind combos.

Several edge cases must survive. An SLMP code the table doesn't know still leaves the device combo empty on load. It still leaves slmp.CODE untouched on store, because the range check on the row stays. A blank or out-of-range selection is not written. The register's one-based display against the zero-based NO stays symmetric. The NODE cast to u8 is unchanged. Points() returns a bundle of references, so InitPointInputs storing &inputs.deviceAddress in the radix control's m_pNumber still points at the real member control. I should confirm PointInputs holds references and not copies. CheckSlmpDeviceTypes and the copy/paste path seem independent of this, but they still need a look.

A test should load a channel and store it back without edits, then check that NODE, NO, CODE and slmp.NO come out identical on DO, DI and AI. Loading a record with an unknown SLMP code must show no device and, after storing, keep the original code. IncrementAddresses must raise both the register and the device address by one. DO must always store coils, and DI and AI must still map their kind combos to the same TYPE values as before.